Two window tests, runPumpsBetweenTables and processKeepsItsPageTellsItsErrorsAndTheClosePrintsWhere, each set up the same fixture by hand. It has single-column acName varchar2(10) tables: the structures snapshot, the tables snapshot, the source tables with their rows, the matching Oracle tables, and settings that copy on one session. The duplicated setup is long, slightly inconsistent in form, and hides what each test actually varies, which is the table names and their rows. The setup should live in one place so these tests, and any later ones like them, stay short and state only what differs.

Both tests build the same world. They write MigrateTableStructures.vtd with one row per table giving acName as varchar2 of size 10. They write the tables snapshot listing those names. They create each table in the fake SQL Server with one String field of 10 and its rows. They create it in the fake Oracle with "create table <name> (acName varchar(10))". Then they take SettingsWith for a single step and splice "CopySessions=1" in right after the "[Migrate]\n" header. The first test loops over three tables that each hold "one". The second spells out tA and tB separately, because tB holds a second row "refused" that the Oracle fake is told to fail on. The only real differences are the table names, their rows, the step, and the failure rule.

I want a helper that takes the TestContext and an ordered list of name and rows pairs, and does all four jobs per table. It fills a FakeTable of structures as it goes and writes both snapshots at the end. The list has to keep its order, because the snapshots and the migration loop follow that order. So I use a vector of pairs, not a map. The rows are kestrel::Row values, so the caller passes {{"one"}} or {{"one"}, {"refused"}} inline.

The second piece is the one-session settings. The replace call depends on finding "[Migrate]\n" and on the length 10, which is exactly that header including its newline. Keeping it in one function means the magic number is written once. It also keeps the comment explaining why CopySessions=1 matters: the test doubles share one transaction across connections, so the loop between tables has to be the window's own session. The step is taken as a const char*, which suits both callers. One passes a literal, the other passes step.toLatin1().constData(), and that temporary lives until the call returns, which is long enough because SettingsWith copies it into a std::string.

I could have made the helper take only names and a shared row set. But the error test needs different rows per table, and a per-table row list covers both cases without flags. I could also have folded the settings into the table helper. But the settings go to ShownWindow, not the context, and keeping them separate lets a future test build these tables under other settings.

Order of setup within the error test matters a little. FailWhenParam on the Oracle fake is still set after the tables exist, as it is today. The Oracle create-table statements never carry a "refused" parameter, so the order is fine either way. I keep the failure rule at the call site, since it is what that test is about. The snapshot writes now happen after the table creation rather than before. Nothing reads the snapshots until the window opens, so this should not matter, though I should confirm that WriteSnapshot and WriteTablesSnapshot only write files.

No behaviour should change. The check is that both tests pass as before: the step-parameterised runPumpsBetweenTables still sees three tables pumped in order, and the error test still reports the ORA-12899 row on tB and prints the log and report locations on close. If either fails, the helper's column definition or the settings splice has drifted from what the tests built by hand.